On the command line there is no way to pick a single frame of a sprite. Naming a .spr brings in all of its frames. Users want to write a frame number after a colon, counted from 0 (like "hero.spr:3"), to use one frame. Windows paths such as "C:\x.spr" must still be read as paths.

Right now the code turns a name into build sources in only two ways. ImageSources builds sources from image paths, and SpriteFrameSources expands a sprite into every one of its frames. BuildSource already holds an optional frame, and SourceName already prints "path:frame", so the data model can express a single frame. What is missing is parsing that form from a command-line name. I'll add SourcesNamed. It splits the name at the last colon. It takes the suffix as a frame only if the part after the colon is digits only, at most five of them, and its value is no more than kSprMaxField. The part before the colon must also be of kind Spr.

The drive-letter case is the trap. A name like "C:\x.spr" has a colon in it. So I check IdentityOf(name) first: if a file has that exact name, the name is a path and no frame is split off. I use rfind instead of find so that a drive letter followed by ":3" still parses. Anything that doesn't match falls back to the old handling: a whole sprite, or a plain image. The five-digit limit keeps stoul from overflowing. Tests should pin down "hero.spr:3", an out-of-range frame, non-digit suffixes, a suffix on a non-.spr file, and an existing file whose name contains a colon. The command-line code that now expands names probably needs to call this new function.